Switching the remote I/O unit that captures from the microphone currently means stopping the old unit and starting a new one. When the old unit is the input's only listener, its removal makes the input stop capturing. The new unit then has to start it again. That gap can drop samples, or hand a delivery to neither unit. We want a way to start one unit in the place of another already-running unit. When both read the session's current input, the capture should continue without a stop, and each delivery should reach exactly one of the two. The replaced unit must always end up stopped, even if the new one fails to start.

Today AudioOutputUnitStart refuses a call made on the unit's own render thread, takes the unit's lifecycle lock, and then does everything inline. It checks that the unit is initialized and not already running, picks the session's backend, stores it as backend and feedingInput, and calls addSink. If addSink fails, the backend is reset and stopLocked runs, but the capture the session started for this unit keeps running with nobody on it. The only way to swap units is stop-then-start. The backend's removeSink now stops capture once the input is idle, so that swap goes through a full capture stop and restart, with a window where deliveries go nowhere.

I'm moving the body into a startLocked helper that runs with the lifecycle lock(s) already held and takes an optional replaced unit. When replaced is running on the same backend the new unit would join, it calls the backend's replaceSink instead of addSink. replaceSink swaps the slot with a compare-exchange, so a delivery reads the slot once and gives its samples to one unit or the other. The inPlace flag reports that this happened. AudioOutputUnitStart becomes a thin wrapper. The new AudioOutputUnitStartInPlaceOf checks the render thread for both units, takes both lifecycle locks with scoped_lock to avoid lock-order deadlock, runs startLocked, and then calls stopLocked on the replaced unit in every case. After a successful replacement it is no longer in a slot, though a delivery to it may still be in flight, and the stop waits for that. After a failure it is still listening and must stop.

The alternative is adding the new sink first and then removing the old one. That would briefly double deliveries and still relies on the two steps being ordered correctly. The slot swap avoids both problems. There are several edge cases. A null or identical running unit falls back to a plain start. A null unit still stops running and returns kAudio_ParamError. A replaced unit that is stopped, or on a different backend than the session's current one, gets a plain addSink, and its own stop then lets its old input go idle. On any addSink or replaceSink failure, I now call stopCapturingIfIdle so a capture started only for this unit doesn't linger. The controller side gets a startIOUnitInPlaceOf so the app can use this.

Tests should cover several things. A takeover keeps sinkCount at 1, keeps startCount at 1 and stopCount at 0, and sends later samples only to the new unit. Replacing a stopped unit is a plain start with inPlace false. Replacing a unit on another input moves capture to the session's input and stops the old one. A null unit still stops the running one. Finally, a stress test swaps units repeatedly during fast deliveries and checks that every sample arrives exactly once and in order.